Today every write section on an index flushes its pages, syncs the file and clears the in-change mark on its own. A run of many writes therefore pays for a sync on each one. I want a run of writes to be grouped so that its pages are written and the file synced once, at commit. If the run is cut short, the mark must stay on so the index is rebuilt.

Right now Store::BeginWrite syncs, sets writing_ and resets dirty_. Store::EndWrite flushes the pending pages, clears writing_ and records the change counter, the stamp and the table state. That means every section reaches the file by itself. To group sections I add batch_ to Store along with BeginBatch, CommitBatch and EndBatch. BeginBatch syncs once, since the caller holds the index lock exclusively for the whole batch. While batch_ is set, BeginWrite only sets writing_ and writes the mark. EndWrite only drops writing_, so the pages stay pending. CommitBatch flushes, syncs, sets the table state and runs the normal EndWrite with batch_ cleared, then syncs again and reopens the batch. If marked_ is false, nothing was written since the last commit and it does nothing.

AbortWrite inside a batch has to set torn_. Earlier sections of the batch are not committed yet, so the mark cannot be cleared. The table side needs matching pending records so that readers in the process see the batch's rows, and so that a tail left by an interrupted batch is accepted. Tests should check three things: a batch of several sections is written only at commit, an abort mid-batch leaves the mark, and a commit with no writes does nothing.